The nation list is close to unusable with a screen reader. The main window is announced as a filler and not as a window. The list has no name, because it shows no text of its own. Each nation is not read as a tick box with a ticked or unticked state. The bold face that marks a tick as changed but not yet patched means nothing to someone who cannot see it. A screen reader's own toggle action should tick a nation the same way Space does. After a new load, the items should again match the file.

Today Form1 builds the nation list itself. A local NationTable class, derived from QTableView, supplies type-to-find through TypeToFind, Home/End as list moves, Shift+F10 for the context menu, a Space that joins a name being typed, a double-click taken as a second click, and tooltips for names that are cut short. createNationList then sets headers, row height, grid, selection and the reset-to-top behaviour on it. To assistive technology this is a table with no name. Its cells are table cells and not check boxes, and the top-level Form1 is a plain QWidget, so Qt's accessibility layer reports it with the filler role.

Making the list read as a list of tick boxes means taking control of its accessible interface: the List role, one CheckBox child per row with a checkable and checked state, a toggle action, focus reporting, and notification when ticks change. All of that belongs with the view. It would be wrong to pile it into Form1.cpp next to the table subclass. So I'm moving the view into its own NationListView, which takes nations_ and sets up its own model, and Form1 keeps only the wiring. The new view probably has to carry everything NationTable did: type-to-find, the key handling, tooltips, the fixed row height and the modelReset handling. That needs a careful look when I move it. The existing form tests for type-to-find and the tick menu from the keyboard should keep it honest.

Qt has an alternative, QListView, whose stock interface already presents a list. But the table layout was chosen so the 32,767 rows of one height can be laid out without visiting each, and stock items still would not be check boxes with a toggle action. So a custom interface is needed either way. The model supports this on its side. It answers Qt::AccessibleDescriptionRole with "changed, not yet patched" for rows that rows_.IsChanged reports, and an empty string otherwise. It also includes that role in its dataChanged emissions. A new ticksChanged signal passes the ascending rows the view has been told of, so the view can send state-change events to a screen reader. TicksChanged now trims those rows with a lower_bound against announced_.

In Form1 there are two jobs. The list needs a name, so I give it form::LIST_NAME ("Nations") with setAccessibleName. The window needs the Window role. I install an accessibility factory, WindowRole. It answers only for the class key "Form1" and only for widget objects, returning a QAccessibleWidget with QAccessible::Window, and nullptr otherwise so every other class falls back to Qt's defaults. installFactory has to run once per process, not once per Form1, because tests construct many forms. A function-local static initialised from a comma expression does that cheaply.

Edge cases: the key is matched against the class name, so it must stay exactly "Form1". The factory must not claim non-widget objects. After a reload, the items have to reflect the new model and not stale ticks. Rows not yet announced must produce no events.

The tests should check that the form's role is Window, that the list's role is List with the name "Nations" and one child per nation, and that each child is a CheckBox with the nation's name and a checked state matching the file. Each child should round-trip through indexOfChild and childAt. After Space, the focus child should be row 0, now checked and described as changed. The toggle action should tick a row. A fresh load should clear both the tick and the description.